The exclusive-call path in the Python bridge splits one task across two templates. One class holds the guarded facade, the reserved ordered call and the operation pointer. A wrapper holds the bound texts and forwards to it. The split adds a layer and a second set of template parameters, and the comments for "the task" are spread over two places. Behaviour must stay as it is: the operation starts at the call's place with the texts, and the texts' storage is released when it starts. The outcome is still made in finish(), with the facade share held until then.

Right now start_exclusive reserves an OrderedCall on the facade and takes its strand. It then builds an ExclusiveTask from the facade, the call and the operation pointer, and wraps that in a BoundExclusiveTask together with the moved texts. The bridge calls the wrapper's operator() once. That unpacks the texts from the tuple, calls ExclusiveTask::start, which invokes the member operation on the facade with the moved call, and then swaps each text with an empty one so the storage goes straight away. finish() on the wrapper just forwards to the inner task's finish().

Nothing is broken. The inner class has no caller except the wrapper, and its start is a variadic template that only exists to be fed from the wrapper's tuple. The two classes carry different template shapes, Params... in one and void(Params...) plus Texts... in the other, so the construction in start_exclusive spells out both. The split gives nothing, and anyone reading it has to follow two hops to see what runs.

I'll fold them into a single ExclusiveTask. It takes the wrapper's partial-specialisation form over void(Params...) so that the Params and Texts packs can sit side by side. It stores the facade, the call, the operation pointer and the tuple of texts. Its operator() does the std::apply over the texts itself, calling ((*facade_).*operation_)(std::move(call_), texts...), and then clears the texts the same way as before. finish() stays where it is. I considered keeping start() as a named member and calling it from operator(), but that keeps an indirection with no purpose. The bridge already expects a callable with finish(), and the wrapper's interface was exactly that, so the merged class keeps that interface.

The order inside operator() matters. The facade operation is a coroutine, so it may hold on to references to the texts. The existing comment says the request takes copies when it starts, and clearing happens only after the call returns the awaitable. I keep that exact order: build the awaitable first, then swap the texts empty. If the operation ever took its texts by reference without copying, clearing early would leave it with empty texts. That assumption is unchanged, and I'll note it in the merged comment. The call is moved out on the first call, so operator() is still call-once. The merged comment should say that too, along with the note that the task holds its facade share until finish(), because the Python object may be gone by then.

The only other place that changes is start_exclusive, which now builds the one class directly from facade, call, operation and the moved texts. I should search for other mentions of BoundExclusiveTask or ExclusiveTask::start elsewhere in the project. There probably aren't any, but it needs a check. The constructor takes Texts... by value, as the wrapper did, so the moved arguments keep working.

For tests, the existing bridge tests for exclusive calls should pass unchanged. They should pin down that the operation receives the texts as given and runs on the reserved strand. They should also check that finish() gives the same outcome for both success and error results, and that a call whose Python object is dropped before the result arrives still finishes cleanly.